When a thread sets an event, releases a mutex or ends, every waiter it satisfies is notified while the dispatcher lock is still held. Each woken thread then wakes only to block at once on that lock until its waker lets go. Under load this wastes host context switches and slows the machine. Woken threads should be signalled only once the dispatcher lock is free. This must not let a waker touch a thread record that has already been freed. Separately, a host thread that now runs one system thread after another must not carry over the held-lock tracking of the one it ran before.

Today `Wake` bumps `d.active` for machine threads and then calls `r.cv.notify_one()` directly. Every caller reaches it through `WakeWaiters` while holding a `std::unique_lock` on `D().lock`. So the woken thread leaves its condition variable and contends for a mutex its waker still owns. I can't simply unlock inside `Wake`, because `WakeWaiters` walks the waiter set under the lock and may wake several threads in one pass.

My plan is to record the woken records in a thread-local list and notify them after the lock is dropped. A small RAII type wrapping the dispatcher mutex can do the notifying in its destructor, after unlocking. All lock sites then switch to it, and `WakeWaiters`, `MaybeAdvance` and `SignalUnderLock` take it instead of a bare `unique_lock`. That covers the kernel constructor and destructor, attach and detach, the stuck watch, events, mutexes and thread end.

Deferring the signal creates a lifetime problem. Once the lock is released, a woken system thread can run to completion and its record can be freed before the waker reaches `notify_one`. A system thread's end stores `ended` after `SetSelf(nullptr)`, and the record may be freed from then on. Shared ownership of records would be heavy. I would rather keep a per-record `signalsPending` count: it is raised under the lock when queued and lowered with release order after the notify. The record's destructor then yields until the count reads zero with acquire order. A thread that wakes itself is not blocked, so it gets no count or signal. A woken thread may also have seen `woken` under the lock and started a new wait before the signal lands. That signal is then spurious, and the `while (!self.woken)` loop absorbs it. A less obvious case is a waiter that wakes others on its way into its own wait. Its lock guard won't be destroyed until that wait ends, so the wait loop must drop the lock, signal its pending list and retake the lock before blocking.

Because host threads are now reused across system threads, I also need a `ForgetHeldLocks` entry point, called at the start of each system thread. It clears the calling thread's lock tracking. Tests should cover several cases: a waiter that sets an event for another thread and then blocks, which must not hang. A thread that ends just after being woken must never be notified after it is freed. A self-wake must queue nothing. A reused host thread must not report locks held by its predecessor.